The test helper that seeds a torrent over loopback cannot be throttled, so tests cannot hold a download open long enough to watch it mid-transfer. It also dials out to peers it learns about, so a test's other peers can end up fed by it. The seeder should optionally accept an upload rate cap in bytes per second, with no limit by default. It should also only accept incoming connections, so tests control exactly who downloads from it.

Today the Seeder builds a loopback-only libtorrent session: no DHT, no UPnP or NAT-PMP, multiple connections per IP allowed. It adds the torrent in seed mode, unpaused and not auto-managed, then waits for the listen socket. Nothing limits its upload rate, so on loopback a transfer probably finishes almost at once. Outgoing connections are left enabled. That means any peer addresses a downloader hands it, through peer exchange or otherwise, can be dialed back, and a test that wants other peers to get nothing from the seeder cannot guarantee it. I'm adding an optional uploadLimit constructor parameter that defaults to 0, so existing callers keep unlimited seeding. When it is above 0 I apply it with set_upload_limit on the torrent handle rather than a session-wide rate setting, since the limit belongs to this one torrent. I'm also turning off enable_outgoing_tcp and enable_outgoing_utp in the settings pack so the seeder only waits for connections.

Alongside this, the engine's listen_succeeded_alert record now includes the port, with IPv6 addresses bracketed. The test that checks every recorded address is loopback has to strip the port and the brackets before comparing. A test should pin down three things. A throttled seeder keeps a download partial long enough to observe it. A second peer never receives data from the seeder directly. The listen entries still parse as 127.x or ::1 in both the v4 and v6 forms.